With a negative speed gradient, the wave speed law falls to zero and then below at great depths, and the cursor readout beside the plot shows those meaningless speeds. There the readout should instead say that the model does not hold, in every supported language, including English.

Today cursor_readout_text formats x, the depth (surface_level minus y) and state.wave_speed(y) into one translated line. It never checks the speed. So with a negative gradient, a pointer deep enough gets a zero or negative speed. That is a number no wave has, and it teaches the student nothing. I keep the x and depth parts, because they are still true and useful. When the speed is at or below zero I return a different translated line that says the model does not hold, with "≤ 0" in it. I prefer this to clamping the speed to zero, which would suggest a still wave, and to blanking the readout, which would drop the position. Zero itself counts as not holding, so the test is speed <= 0. I compute the speed and depth once and share them between both branches.

The new Greek source string needs an English entry in the translations. That still needs a look. The header comment on cursor_readout_text should also describe the new case. In the English test I set up a model with Settings{-10, 20}. At depth 200 the readout must be the full English "the model does not hold here (speed ≤ 0)" line. At depth 100 the ordinary line must still show speed 4.5, so the boundary lies between the two points.